In a masked (password-style) edit box, Ctrl+Left and Ctrl+Right stop at word boundaries of the hidden real text. Watching where the caret lands leaks where the spaces and punctuation are in the password. Word jumps should follow the text the user actually sees. In a masked box they should act as if the content were all mask characters, so they reveal nothing about its structure.

MoveLeft and MoveRight handle the Control case by scanning `text` with IsWordChar. The hidden content decides where the caret stops, so a masked box exposes its word breaks through caret movement. The fix is to scan the string returned by GetDisplayText instead. I take a const reference to it once per call. In MoveRight the `length` bound should also come from that string, since it is the string being indexed. This keeps the same scan structure. The alternative, special-casing the mask inside MoveLeft and MoveRight, would duplicate knowledge that GetDisplayText already holds.

I am assuming GetDisplayText returns one character per character of `text`, so caret indices still line up. That needs a check, especially if the mask can ever be multibyte. Double-click word selection probably needs the same treatment, and the header comment should say words are judged in the shown text. A test should cover two cases. In a masked box holding something like "ab cd", Ctrl+Left and Ctrl+Right should treat the whole content as a single word, assuming the mask character passes IsWordChar. In an unmasked box, the existing stops should stay the same.